Source formatting across the project is inconsistent. Some files put a case label and its return on one line, or an if/else body on the same line as its condition, while other code breaks these apart. Long calls and initializer lists also wrap in different ways from file to file. I want the whole tree, this error and status file included, to match one automatic formatting style. Every file should then format to itself, and future diffs should show only real changes. Behaviour, error texts and error codes must stay exactly as they are.

Here `errorText` maps each `Error` value to its message in one switch. Every case label sits on the same line as its `return`, and after the switch a fallback returns "Command error". `Status::report` runs an if/else-if chain over `inClass` with the command, execution, device and query classes. It sets the matching `Esr` bit in `esr_`, each body on the same line as its condition, and then pushes the error onto `errors_`. The logic is fine. The layout is the problem: it does not match what the formatter produces with the project's rules. Those rules probably forbid short case labels and short if statements on a single line. So anyone who runs the formatter on this file gets a diff that has nothing to do with their change.

I could loosen the rules so one-line cases and ifs are allowed. But other files already have the same pattern, such as `namedBound`, `readBoolean`, the long `runSetting` calls and the test instantiation lists. They would still disagree about wrapping at the column limit. The cleaner fix is to leave the rules alone and reformat the whole tree in one pass, so every file is a fixed point of the formatter. For this file that means each `return` goes on its own line under its case label, and each `esr_ |=` goes on its own line under its condition. I will not add braces or reorder anything.

The edge cases are all about keeping meaning intact. The message strings must stay exactly the same, because replies such as `0,"No error"` and `-113,"Undefined header"` are compared literally. The fallback return after the switch stays. The order of the `inClass` checks in `report` stays, so an error code still sets only the first class bit that matches. `errors_.push(e)` still runs unconditionally after the chain. Each branch is one statement without braces, so splitting the lines cannot change which `else` belongs to which `if`. The other files need the same pass: mostly re-wrapped calls, lambdas and initializer lists, plus a re-packed test value list. A trailing comment there must stay attached to its own entry.

No new test is needed because nothing behaves differently. The existing message tests should pass untouched, including the expected reply texts and the error-queue codes such as -113, -114 and -102. The useful guard is a check that running the formatter over the tree leaves every file unchanged. That keeps the style from drifting again.